Writing wide rows is slower than it should be. When a batch of rows adds up to more than the byte limit for one write, the batch writer handles it in several pieces, and every piece re-checks and re-measures all of the rows still left in the batch. That cost grows with how many pieces the batch needs. It hits tables with large text or many columns hardest. The goal is for each flushed batch to be measured only once. The bytes written, the piece limits, and the fallback to the row-by-row writer for values a column cannot hold must all stay exactly as they are.

Today `writeRows` collects up to kWriteBatchRows slots and then flushes them. The flush loop calls `writeBatch` on `slots + done` with `n - done` rows. Each time, `writeBatch` computes a size for every one of those remaining rows: one status byte, the map bytes, and each column's width or prefix plus text length. While doing that it checks whether a number or a text length fits its column. Only after all that does it work out how many rows fit in kWriteBatchBytes, always at least one, and encode just those. It returns that count, or 0 when a check fails, in which case the flush sends the rest to `writeRow`.

The problem is the re-measuring. Rows past the first piece get sized again on every later call, and those sizes are thrown away. With rows large enough that a batch of 512 splits into many pieces, the total measuring work is roughly the number of pieces times the batch length, instead of one pass over the batch. None of it changes the outcome, because a row's size does not depend on which piece it ends up in.

My plan is to split `writeBatch` into two parts. `measureBatch` fills a caller-owned `size` array for all n rows and returns false when a value needs the row writer's checks. `encodeBatch` takes an already-measured run of rows and writes it, working column by column as before. The flush then measures once. On failure it writes every row with `writeRow`. Otherwise it walks the sizes and cuts pieces greedily: a piece always gets its first row, then takes more while the running total plus the next size stays at or below kWriteBatchBytes. That is the same rule the old loop used, so the piece boundaries, and therefore the `putRawRows` calls, come out identical. I could instead have kept one function and handed it the cached sizes, but then it would still mix measuring, splitting, and encoding. Keeping the split in the caller makes the limit easy to read, and `encodeBatch` just writes whatever it is given. The `size` array moves into `writeRows` next to `slots`.

Fallback behaviour also stays the same. Before, the first call measured the whole batch, so any row that failed a check sent the whole batch to `writeRow` before anything was written. Measuring once up front does exactly that. Later calls could never fail after a piece had been written, because those rows had already passed their checks.

For edge cases: a flush with n of 0 should return early and do nothing, as the old loop did simply by not running. A single row larger than kWriteBatchBytes still forms a piece of its own, since every piece starts with one row unconditionally. `at` and `mapAt` inside `encodeBatch` are still sized kWriteBatchRows, which is fine because n never exceeds the slot count. I still need to check that nothing else calls `writeBatch` or depends on its return value.

A test should write tables whose rows are big enough to split a flush into several pieces, including one row over the byte limit. It should compare the output byte for byte against the row-by-row writer. It should also check a batch containing a number or text too large for its column, which has to fall back entirely to `writeRow` with the same error it reports today.